In the editor's font picker, fonts appear only as "Font 1", "Font 2" and so on. That makes it impossible to tell which font file you are assigning. Each choice should show the font's file path, the same way shader choices already do.

Right now DrawPointerWidget builds its choice list differently for each kind. For shaders it labels each entry with entry.second->GetFilePath(), and for audio clips with the cache key. For fonts it makes up a label from a counter, "Font " plus choices.size() + 1. That label says nothing about the asset. It can also shift if the cache order changes, so the same font could show up under different numbers. The fix is to label fonts with their file path, as shaders do. That needs the full Font declaration, so this file has to include graphics/Font.h, and Font has to expose GetFilePath. I still need to confirm Font exposes it and returns a useful path. I prefer this to using the fontCache key, because it keeps the shader and font branches uniform.

The "current" display string is computed later from the selected pointer, and it should match these new labels. I still need to check that it does. If two cached fonts share a path, their labels would collide, but the cache is probably keyed so that this can't happen. A test should check that the font choices list each font's file path, and that the selected font shows that path too.